Level files are read as data the game trusts, but some values can never be played. Examples are a finish line the hero reaches on the first frame or never reaches, a negative or non-numeric actor count, and an actor placed at a huge x that would overflow its motion. Each such value should be refused with one clear message naming the key and the file, and the level should otherwise load. The finish counts as absent, there are no actors, or the actor is left out. The accepted ranges should be the ones the game has always played.

The level reader, `LecteurDescriptionNiveau`, reads `nombreActeurs` and `arriveeX` from [Entete] and each actor's place through `litActeur`. The old key table gave `arriveeX` a lower bound of `PositionNiveauMin` plus the hero's screen offset, `CControleHeros::PositionX`. That bound still lets through a finish reached on the very first frame, and 303 is such a value. An actor's `positionX` needs a range the level can actually hold. A value like 2147483647 would make the actor's motion arithmetic overflow. Beyond that limit, I still need to check how each key behaves today.

I will move the level and sprite key definitions into one shared schema (`SchemaNiveau.h` and `SchemaSprite.h`) so the game and the editor read the same limits. I will not keep parallel tables, which would drift. Each refusal goes through the existing message channel with the standard wording: "Valeur hors limites pour … dans … : … (de … à …)" or the non-integer form. The reader reports the key, the file and the value. `litArrivee` returns false, the actor count falls back to 0, and `litActeur` returns false.

The finish has three kinds of bad value: a non-integer ("fin"), a value below the level ("-5000"), and one past it ("99999999"), plus the first-frame case. `nombreActeurs` can be a word or negative. For `positionX`, the message should give the exact bound, 0 to 15220, so a level author sees the playable span. A legal level must still read cleanly with no message: finish 14880, one actor at 100, actor placed.

The test in this file builds a small level with one wolf actor and captures the errors with `CCaptureMessages`, which means including `foundation/Messages.h`. It checks the returned values and that each message names the key and `niveau.ini`. For the position it compares the full text. Tests elsewhere cover the same sweep on the other side: type limits for actors, an editor refusing a file with no [Entete], and the HUD saying once that heart pictures are missing.